Zooming currently exists only as separate zoom-in and zoom-out steps, and it is unclear which axis they are meant for. The vertical state of the selected graph should zoom exactly like the horizontal one, with the direction as a plain choice. The numbers each drawing pass works from (the visible point window, the plot width beside the labels, and the pixels per point) should also come from one tested place, so the view and the scrolling always agree.

Today ZoomIn halves nPage around the page centre, but does nothing when the page is below 10. ZoomOut doubles the page, caps it at the whole range, keeps the position inside the range, and treats a page below 1 as 1. Callers have to choose one of the two functions, and nothing says whether they apply to the horizontal state or to a graph's vertical state. I'll keep both bodies as they are, rename them ZoomedIn and ZoomedOut, and move them into an anonymous namespace. In their place I'll expose ZoomX and ZoomY, each taking a Zoom::In or Zoom::Out value. Both run the same arithmetic, but the axis name makes the call site clear. It also lets a single command handler pass the direction through instead of branching. I could keep one public function with an axis parameter, but two names read better at call sites and keep the door open for the axes to differ later. Every caller of ZoomIn and ZoomOut elsewhere in the project still needs a look and an update.

PassGeometryFor collects what each pass computes. The window is ClampWindow(HorizontalWindow(h, maxNumPnt), n). The plot width is PlotWidthFor(cx, labelMargin). The xscale is XScale of that plot width. Drawing code that does these steps inline should probably switch to it. Tests should pin ZoomX on the existing cases and on an empty range, which must stay at 0,0,0. They should check ZoomY on the vertical default in both directions. They should also cover geometry for an unshifted window and for a shifted window clamped to the history.